The flag library's own parsing flags (flagfile, fromenv, tryfromenv and undefok) are already left out of GetAllFlags. Looking one up by name still finds it, though. GetCommandLineFlagInfo currently reports "flagfile" as present even in a program that registers no flags. These names should behave exactly like names that were never registered, for info lookup, every set mode, the OrDie lookup, and SpecifiedOnCommandLine after parsing a command line that sets them. Then the program's view of its flags is consistent whichever way it asks.

Today the parsing flags are hidden from listing only. The existing test in the other flags test file says so in its comment and expects GetCommandLineFlagInfo("flagfile") to succeed. So name-based lookups still reach them, while GetAllFlags and CommandlineFlagsIntoString report nothing. I want every by-name path to treat these four names as unknown. That probably means filtering them at the shared lookup point rather than patching each entry function. A filter at each entry function could miss one, for example SpecifiedOnCommandLine. That existing expectation flips to EXPECT_FALSE, and its comment now says the flags are neither listed nor found by name.

The edge case is parsing. ParseCommandLineNonHelpFlags still has to honour --flagfile= and the rest, because that is what these flags exist for. Hiding them from callers must not hide them from the parser itself. After a parse that sets one, SpecifiedOnCommandLine should still answer false for that name. Setting through SetCommandLineOptionWithMode in each of SET_FLAGS_VALUE, SET_FLAG_IF_DEFAULT and SET_FLAGS_DEFAULT, and through SetCommandLineOption, should return an empty string, as for an unknown name.

The test is a parameterized death test over the four names. For each name it checks that the info lookup fails and every set mode returns "". It checks that GetCommandLineFlagInfoOrDie dies with "Flag '<name>' does not exist". It also parses a command line carrying "--<name>=" in a child process, which exits 0 after printing the specified bit, and expects "[specified 0]". Running the parse in a child keeps the parser's side effects out of the test process. An absl::FlagSaver restores flag state afterwards.